When the Windows service shuts down, it stops the core and then ends the process. Between those two steps a start request can still get in and launch a new core that outlives its helper. Once shutdown has begun, no core should be able to start.

Right now the service system's stop_core builds the whole operations table through make_service_operations and calls ops.stop_core, throwing away its text. That stop takes the supervisor lock and releases it again. The caller then calls end_process, so a start_core that was waiting on the mutex can run in the gap and create a core process just before ExitProcess. Nothing is left to supervise that core.

The watch_core_exit path has the same gap, because it unlocks before exit_process. I want one ops-level entry point, stop_core_for_exit, that takes the supervisor mutex, calls stop_core_locked and never unlocks. The service shell calls it directly instead of going through the RPC wiring, which also removes the wiring include. I am not making the lock conditional on a flag or an unlock, because the process ends right after. In watch_core_exit I drop both unlock calls. A test should pin that a start issued after the exit stop blocks and never creates a core.